The cloud agent command prints text that comes from the platform straight to the terminal. This covers streamed event text, replies and error messages. Control characters in that text reach the terminal raw, where they can move the cursor, recolour or garble output. They should be shown visibly instead, as other platform-facing commands now do.

Right now parse_agent_event decodes each event with tools::decode_agent_event. It adds event.text to o.replies when the event is a reply and uses the text for live output. Nothing filters control characters on that path. Likewise, when run_cloud_agent fails without a session end, run_agent returns failure.error as it is, and that message can carry server-supplied text. The fix is to pass event.text through visible_controls once, right after decoding, so both the buffered replies and the streamed output get the cleaned text. The failure path should go through with_controls_shown. Both come from commands/platform_text.h, which the provision, ota, repair and fleet commands also use.

I'm cleaning at decode time, not at each print site, so that no-stream replies printed later by print_replies are covered too. I'm leaving the session_ended_error path alone for now. A test should feed an event containing an escape byte and confirm it comes out shown, not raw, in both stream and no-stream modes.